Each `vedra` subcommand parses its own command line with a hand-written loop, and they disagree. `create` rejects unknown options, `graph` quietly treats any unrecognised argument as a positional word, `search` reads numbers with a different routine, and `archives` has its own one-off error. Messages for a missing value, an unknown option, a bad number or too many names are worded differently from verb to verb. I want `create` and `archives`, like the other verbs, to accept, reject and report arguments the same way as the rest of the CLI. Users should get predictable errors and exit status 2.

Today `runCreate` walks the argument vector itself. It has a small lambda that fetches the value after an option, or prints "needs a value". It matches `--description`, `--disk`, `--number`, `--min` and `--cut` by string comparison and parses the three numeric ones with a local `parseNumber` built on `std::from_chars` into an `int`. It rejects anything else starting with '-' as an unknown option, and complains about a second bare word with "one archive name only (got 'a' and 'b')". If no name appears, it prints the usage line. `runArchives` simply fails with "takes no arguments" when the vector is non-empty. None of this is wrong on its own. The trouble is that `graph`, `index` and `search` each carry a similar loop with their own quirks, so the same mistake gets a different answer depending on the verb.

The root cause is the duplication, so I'm moving every verb onto a shared, declarative option parser. Each verb describes its options in a constant table with a name and a kind (flag, text or integer). The verb spec adds the usage text, the allowed count of bare words and an optional phrase for too many words. A single `ParseOptions` call then either returns the parsed result or has already written the error, and the verb returns 2. For `create` that means one text option `--disk`, three integer options, text `--description`, exactly one word, and "one archive name only" as the overflow phrase. For `archives` it means zero words and no options.

I'm not attaching minimum and maximum bounds to `--min` and `--cut`, even though `search` does that for `--contiguous`. The archive-creation code already checks those lengths and names their valid ranges in its error. Duplicating the limits here would let the two drift apart, so a short comment records why. `--disk` stays a text option with its own one-letter `isalpha` check after parsing, because "a single letter" isn't a kind the table expresses. That keeps the existing "--disk takes one letter" message.

Edge cases: I can index `words()[0]` directly only because the spec demands exactly one word, so the parser guarantees it exists. That is worth keeping in mind if anyone loosens `minWords`. The integer options come back as `std::int64_t` and get cast to `int`. I need to check what range the parser accepts for an integer option that has no explicit bounds, since a value beyond `int` would not survive the cast intact. The local `parseNumber` and the `<charconv>` include go away. `<optional>` and `<cstdint>` probably arrive with the shared parser's header, but I should confirm rather than rely on it.

The exact wording of the generic errors (unknown option, missing value, bad integer, missing name) now comes from the shared parser. Some of `create`'s old strings will change; only the too-many-words phrase, the usage text and the "--disk takes one letter" message are carried over verbatim. Whatever reads those messages, such as scripts or existing tests, probably needs a look. The same move happens in `graph`, `index` and `search`, each with its own spec table.

Tests should pin down that `vedra create` with no name prints the usage line and exits 2. Two names must exit 2 with "one archive name only". A non-numeric `--number` and an unknown `--foo` must both be rejected with status 2. `--disk ab` must still say it takes one letter. A valid full command must still fill in the name, disk, number, lengths and description. For `archives`, any extra argument must exit 2, and the bare command must still list the catalogue or report that there are no archives.